The new-user dialog compares names without regard to Latin letter case, using its own private folding routine. Other parts of the program need this same ASCII-only case comparison, and each copy risks drifting from the others, so that names match in one place and fail to match in another. One shared definition should serve every caller. Duplicate-name and reserved-name refusals must behave exactly as they do now.

Right now `newUserNameRefusal` relies on a file-local `latinFolded`. It copies the string and turns only 'a'–'z' into 'A'–'Z', leaving every other character as it is, GBK/CJK included. The function uses it twice. First, it compares each existing user with the trimmed name, and a match returns the "already exists" message built from `typedName`. Second, it compares the trimmed name with `CategorySection` when deciding whether a name is unholdable. I'm moving this to a shared `text::latinUpper` in text/LatinCase.h. The reason to avoid `QString::toUpper` or `compare(..., Qt::CaseInsensitive)` is that both apply full Unicode case mapping. That would fold accented or fullwidth letters that the stored user file may treat as distinct. Only ASCII may fold.

The helper has to match the old behaviour exactly. Only 'a'–'z' change, nothing else is touched, and an empty string stays empty. Other callers that hand-roll the same folding should probably switch over too, which I still need to check. Tests should cover these cases. A name that differs only in ASCII case is refused as a duplicate. A name that is a case variant of `CategorySection` is flagged. Names that differ only in non-ASCII letters, such as 'é' and 'É', are not treated as equal.